Each frame, the particles of a region are moved and the dead ones thrown away, and this does more work than it should. In the usual case every particle has the same lifespan and they are born in order, so the ones that die are the oldest, at the front. Dropping them should not mean shifting every survivor or making a second pass over the list. I want dead particles dropped, wherever they sit, in the same pass that moves the others. The survivors must keep their order, the dead must still be reported, and new particles must go after the survivors.

The per-region particles probably live in a plain vector today. Dead ones are taken out with an erase or remove step that is separate from the update loop, though I still need to check how the window manager does it now. Either way, a front-heavy death pattern is the costly one for a vector. Removing from the front shifts every survivor down, and a remove-then-update split walks the list twice. That front-heavy pattern is exactly the common one here: one lifespan, born in order.

I'll make a small container that owns a vector plus an offset to the first live element. Its sweep walks from newest to oldest. A dead particle goes to a `removed` callback and is skipped. A living one is copied up to the next free slot from the end, skipping the copy when the slot is the particle itself, and then handed to `update`. When the sweep ends, the start offset moves to wherever the last placement landed. So if only the oldest died, nothing is copied at all and the list just starts further into the block. I prefer this to std::remove_if followed by an update loop, which takes two passes and compacts toward the front. It also beats a deque, because I want the particles in one contiguous block for iteration. The trade-off is that the callbacks now fire newest first, and callers have to accept that order.

There are a few edge cases. An empty list does no work. An all-dead list ends with the offset at the end of storage. A list with no dead keeps the offset unchanged. Because the offset keeps growing, push_back needs to reclaim the dead prefix at some point, probably by compacting when capacity runs out. Both it and clear are defined elsewhere and need a look. The indexing, back and begin/end functions must all respect the offset. Call sites that used the old container need moving onto the sweep.

The test should pin the contract down with a seeded random run over many rounds. Each round brings a random number of births, then deaths at the front, at the back, or scattered. It should check that removals are reported newest first and that updates run newest first over exactly the survivors. It should also check that iteration gives the survivors oldest first, and that indexing and back agree with that order. Finally, clear must leave the list empty.